The fake cloud test server takes any picture sent to the OCR endpoint. The real service refuses pictures that are too large in Base64 or have sides outside its limits. So tests cannot catch an upload that the service would reject. That gap matters now that large phone photos are shrunk before upload. Tests should be able to switch on the service's picture limits in the fake and see the size of the picture that arrived.

Right now the fake's OCR handler has one picture check: it answers 216201 "image format error" for its own format case and otherwise builds an answer, whatever the picture's size. Picture preparation now shrinks an oversized JPEG to a size worked out from its bytes per pixel and scales it with IgnoreAspectRatio. A test needs to prove that the result stays within the real limits. I want the fake to apply those limits: a Base64 length cap, then a decode, then a check that width and height lie within a minimum and maximum side. It should answer 216202 "image size error" when the picture is too big or a side is out of range, and 216201 when the picture cannot be decoded.

I make this opt-in through a std::optional settings struct, cleared by default. Existing tests that send placeholder bytes then keep their current answers. The defaults are 4 MiB of Base64 and sides from 15 to 4096. I decode with QImage in the server's source file, so the header only needs <optional> and <utility>. Both new members sit behind the existing mutex, because the handler runs on the server thread. I copy the limits out under the lock before decoding, so a slow decode does not hold the lock. I record the size of the last accepted picture so a test can assert, for example, that a 12-megapixel photo arrives inside maxSide and above minSide. Tests should cover each refusal code and the recorded size.